Case-insensitive name comparison and ASCII upper-casing are hand-written again in several places: SQL scanning, params lookup, grid field matching and filter helpers. Each copy can drift from the others. Every caller should get the same behaviour from one shared text routine, so a fix lands everywhere at once.

In this file, upperAscii copies the view and runs std::toupper over each byte, cast through unsigned char. sameName returns false when the sizes differ and otherwise compares each byte pair after toupper. Other parts of the codebase carry near-identical copies: mesmoNome, sameField and MesmoNome, plus trim-like helpers. The shared text module in platform/text/text.h already offers upper and equalsIgnoreCase. So I keep upperAscii and sameName as thin forwards to nexor::text. That leaves their signatures and callers in this file untouched. Deleting them and rewriting every call site would give a wider churn for no gain.

The edge cases are behavioural equivalence. The shared functions need to treat bytes as unsigned and compare per byte, without Unicode folding. They also need to return false on a length mismatch, including empty against non-empty. I still need to confirm that in the implementation. A test should pin this down: mixed-case equality, different lengths, non-ASCII bytes left unchanged, and empty strings. The <cctype> include probably stays, since walk likely still uses it.